The table-driven distance tests are reported only as numbered instances, so a failing case tells nobody which locator pair went wrong without counting rows in the table. Each instance should instead be named after its two locators, so failures are recognisable at a glance.

Today the WorkedDistance suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of DistanceCase values and no name generator. GoogleTest therefore labels each instance by its position, as Table/WorkedDistance.X/0, /1 and so on. Adding or reordering a row shifts every later index. I want to pass a name generator lambda as the extra argument that joins info.param.own and info.param.partner with an underscore. Building a std::string from own first makes the concatenation work even if these fields are plain C strings. If the file does not already pull in <string>, it should include it.

Naming after the pair rather than the expected distance reads best. GoogleTest accepts only alphanumerics and underscores in names and requires them to be unique within a suite. Locators are alphanumeric, so they are fine. The lowercase jn45ol row stays distinct from the uppercase ones, and JN45OL_JN45OL is a legal name. Any earlier rows of the table probably need a look to confirm no pair repeats. If one did, the suite would fail at registration, which is a reasonable guard on its own. The test assertions themselves do not change.